The output trim always ends with the 4 mA and 20 mA check readings after the trim commands, and every check needs another meter reading. Running the trim non-interactively, or when the as-left check is done separately, should be possible without those readings while still releasing the fixed current.

Today TOutputTrim::Run fixes the loop current, reads the meter at 4 mA and sends the zero trim, then reads at 20 mA and sends TrimLoopCurrentGain, storing the gain in result.Gain. After that it always asks for two more readings, CheckLow at 4.0 and a high check. If a reading comes back empty it returns an incomplete result. I want a caller to be able to stop once the gain is trimmed. I'm adding a bool Verify parameter, defaulted to true in the header so existing callers keep the full sequence, rather than writing a separate method that would repeat the zero and gain steps.

When Verify is false, I release the fixed current explicitly, set Completed to true and return right after the gain is stored. The check fields are left unset. The header comment needs updating to say the readings after the trim are skipped without Verify. New CLI options such as AsLeft are probably what will drive this, and that wiring still needs a look. A test should pin down three things. With Verify false, ReadMeter is called exactly twice and the result is completed with the gain set. The current is released. With the default, the behaviour is unchanged.